Several test files each define their own private helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not, and they use different string stream types. Tests that compare exact bytes, such as a trailing NUL or CRLF endings, should all get the same faithful read. I want one shared test-support way to read a file's full contents, used by every one of these tests, so the behaviour is identical everywhere and new tests stop adding copies.

Today each of these test files has an anonymous-namespace ReadFile that opens an ifstream and streams its rdbuf into a string. In the external-module test, the virus-scanner/attachment-removal test, the forwarding-loop test and the offline scanner test, it opens with std::ios::binary. In the local-groups and service-unit tests it opens in text mode. On this platform that probably makes no difference, but it is exactly the kind of silent divergence that breaks byte-for-byte checks. The external-module test compares against an envelope plus message plus a single '\0'. The removal tests compare a rewritten .eml against a fixture, and one expects a literal "--b--\r\n" tail. So the read must be binary and must keep every byte.

I am putting a single helper in the test support directory next to ScopedTempDir and TraceCapture, and calling it FileText. Each file then includes it and drops its local copy. I prefer a shared header over a fix to the text-mode copies in place, because duplication is the root cause. It must keep the current behaviour for a missing file. A failed open streams nothing, so the result is an empty string. The local-groups test that expects "" from the tool log probably relies on that when no tool ran.

Where <sstream> was only there for the helper, I drop that include. The service-unit test still splits the log with a std::stringstream, so its include has to stay. The fstream includes stay, since WriteFile and other code still need them. The existing assertions are the test: they should pass unchanged, including the NUL-terminated envelope and the CRLF-exact removal results.